The application's entry point never initializes the common controls library, so common control classes may be unavailable to the main window. It also carries its own hand-written message pump, which should be shared rather than duplicated. Startup should initialize common controls before the main form is created.

Today WinMain checks for a single running instance, calls OleInitialize, builds a TMainForm and, if Create succeeds, runs its own GetMessageA/TranslateMessage/DispatchMessageA loop, taking the exit code from the final message's wParam. If Create fails it returns 1 straight out of the block, so OleUninitialize is skipped on that path. Common controls are never initialized, which probably means control classes the form relies on may fail to register or create.

I'll call win::InitCommonControls before OleInitialize and before the form exists, and replace the inline loop with win::RunMessageLoop from the new win headers, so other windows can reuse the same pump. Starting code at 1 and assigning the loop's result only on successful Create lets the failure path fall through to OleUninitialize instead of returning early. I still need to check that RunMessageLoop returns the WM_QUIT wParam the old loop returned and that it keeps calling TranslateMessage. A test should confirm a failed Create yields 1 and that the posted quit code propagates.